At the main window's design size, the status bar messages get cut short. Examples are "기기번호 [999] ==> 통신불량" and "통신불량인 기기번호는 선택할 수 없습니다." The message panel shares one row with five fixed-width panels, so it gets whatever width is left over. Operators need to read these messages in full. Every status panel should show its usual text whole at the design size. Text that is truly too long, such as a long serial device path, may be cut on screen, but its full text should be available from the panel's tooltip.

Today buildControls creates six plain QLabels and adds them all to one status bar row. Each panel with a non-zero width in the widths table gets a minimum width from px(width) and stretch 0. The message panel (index 3, width 0) gets stretch 1 and only the space left over, which is too little for the longer Korean messages. Text that overflows a label is simply clipped, and its tooltip shows only the static label such as "메시지".

My plan is to move the message panel onto its own row spanning all columns. The other five panels go on the row below, in a grid whose column stretches are their design widths, so the five keep their relative sizes. I also need a small panel widget in place of QLabel. It has to report whether its text currently fits (showsWholeText). When the text does not fit, it elides the text and puts the full text in the tooltip as "tip: text". When the text fits, the tooltip stays the bare tip. panelText must still return the unelided text, so setPanelText and panelText in the window move to setPanelText and panelText on that widget, and m_panels becomes an array of that type. The header also needs a statusPanel(int) accessor, using the same 1..6 bounds and returning nullptr outside them.

The test should show the window at its default size and set each long message on panel 4. For each one it should check that the text shows whole and that the tooltip is exactly "메시지". It should check that panels 1, 2, 3, 5 and 6 also show whole. Finally it should set a long by-id serial path on panel 1 and check three things: the text is cut, the tooltip is "통신포트: " plus the path, and panelText still returns the full path.